The capture program loses file, folder and port names that are not valid UTF-8, such as a folder created under a Latin-1 locale or a port link with such a name. Those bytes should reach the filesystem and the port probe exactly as given, and error messages should echo them back unchanged. Two other gaps: giving `--summary` or `--capture-dir` twice silently keeps one value and should be refused with both values named, and Windows users typing `/?` get no help. The help text also names a port-list variable that only applies to some builds.

Today `ParseCommandLine` keeps everything as Qt text. `ports` is a QStringList, `captureDir` is a QString made absolute against the current folder, and `summaryFile` and `openFiles` are QStrings too. `main` only turns the summary file back into bytes at the last step, through `QFile::encodeName` or `toStdWString`. The problem is the first step. An argument that is not valid UTF-8 is probably decoded lossily into a QString. After that no encoding can give back the original bytes, so `--capture-dir` with a Latin-1 folder name, or `--port` with a `\xff` in it, points somewhere else. Port names that come from the extra-ports variable or from sysfs pass through the combo box as text and can be damaged the same way.

I want a representation that cannot lose anything. Ports become `std::vector<std::string>`, which is also what `options.portList.extraPorts` already is, so `ApplyCommandLine` only has to copy them across. `captureDir`, `summaryFile` and `openFiles` become `std::filesystem::path`. The crossing between bytes and text goes through `toolkit::PathFromText` and `toolkit::BytesFromText` in the FileName header. `ProcessArguments` has to hand the parser text that those helpers can turn back into the exact bytes. I could have kept QString and encoded in each caller, as `main` does now for the summary, but then every consumer has to remember the conversion and some would get it wrong. Converting once at the boundary is simpler. It also means `SessionOpener::Open` and `SessionWindow::Path` take and return paths, so the session window tests need `PathFromText` around their QString paths.

Making paths absolute moves to a small helper. It calls `std::filesystem::absolute` with an error code, falls back to the given path if that fails, and then applies `lexically_normal`. It runs at parse time, before anything can change the working folder. `lexically_normal` keeps a trailing separator, so `./caps/` becomes the current folder with `caps/` appended. The test should expect exactly `fs::current_path() / "caps" / ""`, not a trimmed path.

`QCommandLineParser::value` returns only one value when an option is given several times. For `--summary` and `--capture-dir` the other value is then dropped without any message. I will check `values()` for both options and fail, with exit code 2, naming the first two values the user gave. The `--summary` conflicts with `--open` and `--port`, and an empty `--summary=`, should also be covered as failure cases. `/?` after the program name is rewritten to `--help` before the parser sees it. The `--port` help text takes the machine-ports wording from `MachinePortsHelp()` instead of naming `TORVANE_EXTRA_PORTS` for every build.

`main` changes with this. The summary path now runs `RunSummaryCommand` into strings, reports a failed write to standard output as status 1, and non-run answers go out as bytes through `WriteCommandLineAnswer`. That is how a stray Latin-1 argument comes back to the terminal unchanged.

The tests should pin down several things. Existing expectations change to the vector and path types, with `CaptureFolder` returning an empty path when no folder is given. A raw `char*` argv with `\xff` and Latin-1 bytes must come back byte for byte in `ports`, `captureDir.native()`, `openFiles[0].native()` and `summaryFile.native()`. The failure text for an unexpected argument must contain the quoted original bytes. `/?` must give the same text as `--help`, and that text must contain `MachinePortsHelp()`. Two end-to-end checks cover the probe. First, a symlink with a Latin-1 name, pointing at a pty and listed in an environment variable, is shown in `CName` with its exact bytes, and the probe byte "N" arrives on the pty. Second, a fake sysfs port named `ttyUSB\xe9` is listed in `Ports` with the same bytes. The tests should clean up the link and unset the variable afterwards.